After a run in which the tasks grid on the query page was set to fill its width with its first column, the next start shows the task start and end columns too narrow. Dates get cut, so "12/25/2026 10:00 AM" shows as "12/25/2026 10:00 ...". Users cannot read when a task starts or ends without dragging the columns wider. The start and end columns should always be wide enough to show any date and time the locale writes, at whatever font the grid uses.

Today Attach calls SetTasksGridWidths with fixed widths of 110, 90, 135 and 135. SetTasksGridWidths resizes all four sections from the array it is given and then fits the first column. When the widths come from a saved auto-width layout, the values for the columns after the first were never the user's choice. They are whatever was left when the first column filled the grid, such as a start column of 75 or an end column of nothing. Restoring them cuts the dates. The fixed 135 is also just a guess, and at a desktop font it is too small for a full date with AM/PM.

So I want two things. First, in auto-width mode, SetTasksGridWidths should size only the first column from the array and leave columns 1 to 3 at the widths the header already has. Second, Attach should set those widths itself before calling it, using a date/time width taken from the font. For that width I format a late date and time through data::DateTimeText, replace every digit with the font's widest digit, and add the style's focus-frame margins on both sides plus a small slack. I take the larger of this and 135, so nothing gets narrower than before. This beats raising the constant because it follows the locale and the font. Since only the leading sections are sized, the count check against header->count() stays.

The test runs after an auto-width run. For columns 2 and 3 it checks that every row's text plus the cell margins fits inside columnWidth. It also checks the Christmas 10:00 AM start explicitly, since that is the case that was cut.